Every test suite builds multi-channel noise its own way. The LV2 tests have a private helper that hard-codes seeds 21, 22 and up. The VST2 and plug-in tests hand-write stereo noise from two seeded calls. This duplication should go. There should be one shared way to get per-channel seeded noise, so inputs stay reproducible and identical across suites.

Right now the LV2 test helpers define `noiseChannels (numChannels, numSamples)`, which pushes `torva::test::noise (numSamples, 21 + c)` for each channel. The other suites write `stereoNoise` as a two-element list of `noise` calls with seeds 1,2 and 11,12. Those are the same "consecutive seeds per channel" pattern written three times, and the first seed is baked in. I'll move a general `noiseChannels (numChannels, numSamples, firstSeed)` into the shared test utilities next to `noise`, with channel c seeded from firstSeed + c. Then I'll delete the LV2-local version and its declaration.

Passing the first seed explicitly, rather than keeping a hidden 21, lets the `stereoNoise` helpers reuse it with 1 and 11. That keeps their exact inputs. Every LV2 call site, in the processing, realtime, oversampling and state tests, now calls `torva::test::noiseChannels` with 21. That reproduces the old seeds bit for bit, so the existing bit-exact comparisons against `expectedOutput` should pass unchanged. The unsigned cast on c keeps the seed arithmetic in `std::uint32_t`. The existing tests are the check: they must still pass without any change to expected outputs.